A folder requested without its trailing slash gets the same index page as with the slash. For example, "/movies/films" and "/movies/films/" return identical pages, and "/movies" matches "/movies/". The page's links are relative, so without the slash a browser resolves them against the parent folder and they lead to the wrong files.

A folder URL that lacks the slash should instead answer with a permanent redirect to the same URL with "/" added. The query and the original spelling of the path should be kept. This applies to GET and HEAD, and to HTML and JSON alike.

Today answer_path copies the remainder after the root name and drops one trailing "/" before resolving. A folder therefore resolves the same way whether or not the client wrote the slash, and the listing is rendered for either spelling. The existing folder tests rely on this. One compares "/movies" with "/movies/" and expects the same body. Another lists "/movies/films/" among the equivalent spellings of "/movies/films".

That equivalence is the problem. The HTML index emits relative links to its entries. When the page is fetched as "/movies/films", the browser's base is "/movies/", so a link to "a.mkv" points at "/movies/a.mkv", which is a different file or nothing at all. The page can only be right when the URL ends in a slash.

I could render absolute links instead, but that makes every link carry the full root and path. The remainder is already held to MAX_REMAINDER_BYTES so titles and link paths fit the renderers' buffers, and doubling it into every link pushes against that. A 301 to the slashed URL fixes the base for the browser and for anything else that follows links.

Once the slash is present, folders keep answering as before. I'll apply the redirect to every form of the folder answer, JSON included, so a folder has exactly one canonical URL. Otherwise format=json would behave differently from the default page.

The Location should be built from the request target as the client sent it, not from the decoded path. That way "/movies/%66ilms" goes to "/movies/%66ilms/" and nothing is re-encoded. The query is probably held separately from the target, so I append "/" to the target and then "?" plus the query when it is non-empty. "/movies/films?format=json&limit=2" must land on "/movies/films/?format=json&limit=2". The root folder itself ("/movies") redirects the same way. The answer goes through the ordinary reply path with an empty body, so HEAD and GET look alike. The connection should stay keep-alive, because a redirect is a normal answer and not an error that ends the connection.

Every test that fetched a folder without the slash now has to add it. That covers the HTML spellings and their Range check, the JSON listing and the empty folder, paging with cursor and limit, the HEAD length check, and the title-too-long case (both the 400 and the JSON that still answers). The mixed-request round elsewhere that asks for "/m/sub?format=json&limit=3" also needs "/m/sub/?...". If left alone, it would now count a 301 where it expects a listing. The file's header comment should describe the redirect instead of "the same answer with or without the trailing slash".

The new test should pin down the exact status line, "HTTP/1.1 301 Moved Permanently", and the Location value. It should also check "Connection: keep-alive" and an empty body. It should run over four targets: the bare root, a subfolder, a subfolder with a JSON query, and a percent-encoded name. Each target goes through both GET and HEAD on a fresh client, reading the HEAD response without a body. A final check that "/movies/" still lists "films" confirms the slashed URL serves the page.